Several keyboard paths in the command palette go wrong. Pressing Enter while the import or export view is open can paste the prompt highlighted in the hidden list into the application behind. When the save-new-prompt shortcut opens its dialog, the palette finishing its show can pull the keyboard back to the search field while the user is typing. A tray prompt chosen into the manual-enhance input may not leave the caret at the end of the text. Closing the new or edit dialog while its Enhance view is open can leave the list ignoring arrow keys and Enter. The folder rename and delete dialogs open as separate windows. Renaming a folder to a name another folder already has merges the two folders. Opening a folder from far down the folder list keeps the old scroll position, so its first prompt is out of view. Each of these should behave as the user expects, and the widget tests should hold that in place.

These are all keyboard and focus faults that are only visible with real widgets, so I'm adding cases to the widget-level palette tests. The tests type through `focused()` and check `m_inserted`, `m_hides`, the current view and the search field's focus. The state-level tests elsewhere cover the same Enter rule and the copy-to-clipboard path with a fake desktop.

For the folder dialogs, `RenameFolderDialog` is a `QDialog` today, with its own window title, so it opens as a separate top-level window. I'm turning it, and the delete confirmation, into a panel that is a child of the palette. The panel fills its parent, follows its parent's resizes, eats keys so nothing reaches the list, and finishes on Escape. A separate window fights the palette for activation, and there is an in-window modal pattern already used by the other views. The test checks three things. The count of `QApplication::topLevelWidgets()` does not change. The name field's `window()` is the palette window. Focus lands in `folderNameField`. For delete, the test checks that focus starts on `cancelFolderDialog`, so Enter alone cannot delete. Escape returns focus to the search field, the active folder is unchanged, and the palette is not hidden.

`renameFolderFlow` today passes the new name straight to `renameFolder`. The store probably folds a same-named folder into the existing one, which is a merge the user never asked for. Before calling the store, I'll compare the new name against the folders provider using `sameFolderName` and show a warning toast naming the existing folder. The test renames "Work" to "home" while "Home" exists. That covers the case-insensitive match, and the message must show the stored spelling "Home". The test then reads all folders back and expects exactly Home and Work. While I'm there, I'll wrap rename and delete in try/catch so a store error logs and shows an error toast instead of escaping the coroutine.

`openFolder` resets `m_selectedIndex` to 0 and rebuilds, but never asks the view to scroll, so after arrowing 29 rows down the list stays scrolled. Emitting `scrollToSelectedRequested` there is the least code, because the view already honours that signal. The test builds 30 folders and one prompt in the last folder. It presses Down 29 times, waits for the scroll bar value to be above zero, presses Enter, and then waits for the scroll value to return to 0.

The other cases are harder to pin down without reading the handlers closely. For Enter in import and export, the test presses Return both on the focused widget and on the screen, then expects nothing inserted, no hide, and the same view. For the save dialog, the test types, calls `setSelectedText(std::nullopt)` as the show hand-over would, types again, and expects the same field to hold "first second" with the search field still empty. For the tray prompt into manual input, typing after the tray content should append to it. For the new and edit dialogs, the test sets `setEnhancementShowing(true)` and presses Escape. It then expects `enhancementShowing()` to be false and focus back in the search field. Down must move the selection to 1, and Return must insert. The fix is probably that closing the dialog clears the flag, but I still need to check where that flag gates list keys.

The waits use QTRY where focus moves after a frame. The negative checks use a short `qWait(50)`, so a late paste has a chance to show up.